The file-writer benchmark cannot measure HDF5 recording yet. The recorder is gaining an HDF5 file format that can be written plain or with LZ4, bitshuffle-LZ4 or Zstandard compression. The benchmark still knows only tif, multitif, qorvraw, b16, dicom and multidicom. The benchmark should also accept modes "hdf5", "hdf5-lz4", "hdf5-bslz4" and "hdf5-zstd". Each of these writes an HDF5 recording with the named compression and reports the same two rates as the other modes. That lets us compare the cost of each codec with the existing formats on the same frames.

Today the benchmark maps its MODE argument through a map from string to FileFormat. It passes that format to FileNaming and to makeImageFileWriter, wraps the writer in a FileStore, adds COUNT frames, and times the run. A mode is one format and nothing else. Elsewhere, makeImageFileWriter is gaining a ChunkCodec parameter, and a new FileFormat::Hdf5 is coming. The current call with four arguments will stop compiling. Even if it did compile, it could not ask for a compressed HDF5 file.

Under the new scheme a mode means a format plus a codec. I'll add a small Mode struct with a FileFormat and a ChunkCodec that defaults to ChunkCodec::None. Then the existing entries stay one-liners, and the HDF5 variants state their codec. I could instead give the benchmark a separate codec argument, but that would change the command line that DIRECTORY MODE COUNT callers rely on. It would also allow combinations like tif plus zstd that the factory comment rules out, because the other formats take None. Folding the codec into the mode name keeps the usage string and argc check as they are, and makes every valid mode a single token.

writerRate then takes a Mode instead of a FileFormat. It uses mode.format for FileNaming and passes mode.codec through to makeImageFileWriter. writeRate, the plain-write baseline, takes no format, so it needs no change. The map's value type becomes Mode. The lookup and the "no mode" failure keep working on the new type. The header comment has to list the new modes and say that the suffixed ones are HDF5 records compressed with that codec.

Some edge cases to keep in mind. HDF5 is a multi-image format, so the file is one .h5 under the "bench" stem. The cleanup after each run should probably still find it, but I should check that the removal logic doesn't assume one file per image. The recorder's checkInit rejects a codec on a non-HDF5 format and calls checkChunkFilter. The benchmark goes straight to makeImageFileWriter and skips that check. If a filter is unavailable in a build, the failure would probably show up as a failed add, which the benchmark already turns into a non-zero exit. The rates stay in pixel bytes per second, not stored bytes. For the compressed modes that measures throughput of the input, which is the comparison I want.

To test, running each of the ten modes with a small COUNT should print two positive numbers and exit zero. An unknown mode such as "hdf5-foo" should still fail with "no mode". It is also worth confirming that the plain "hdf5" mode writes uncompressed, because its codec falls back to the default.